The main form exposes every control as a flat member: port combos, log views, send-mode radio buttons, macro grid, command-file buttons, console line and the period timer all sit side by side on the form. Code that drives the form, tests included, cannot tell which control belongs to which part of the window. The form should be organised into the parts the user sees: top bar, log views, log panel, macro panel and console row. Callers should reach controls through those parts. The period timer should belong to send-mode handling, not to the form. Behaviour must not change.

Right now this end-to-end command-file test reaches straight into TForm1 for everything. It clicks ButtonReadFile, RBAfterAns, SendStart, RBManual, RBPeriod and ButtonSend, checks CiklSend, reads OldCmdList, CBLists, MacroButtons and EditAllCmd, sets MainStrCmd, and parses MainWindow's plain text. All of these are direct members of the form. That flat layout is the thing being restructured, so this file has to follow the new access paths or it will not compile.

The grouping I'm using matches the window. Log views hold MainWindow and SecondWindow. The log panel holds an output box and a send-mode box: RBManual, RBSel, RBAfterAns, RBPeriod, CiklSend, PeriodTX, SendAsReconn. The macro panel holds the macro grid (CBLists, MacroButtons, MacroEdits, EditAllCmd, HelpLabels, RbData, RBName) and the command-file strip (ButtonReadFile, OldCmdList, SendStart). The console row holds MainStrCmd, AddStrCmd and ButtonSend. The top bar holds the port and log settings. Each part is reached through an accessor such as form().macroPanel().commandFile, so call sites state which region they touch.

I could have left forwarding aliases on TForm1 so old call sites keep compiling. That would keep the flat surface alive and hide the structure I want. So every caller moves, in this file, the settings test, the form test and the send-modes test. The send-modes test also switches its member pointers from TForm1 to SendModeBox. TimerPeriod goes further than a move: it leaves the form and becomes part of the send-mode controller, reached through sendModes().periodTimer(). The timer is behaviour, not a widget, so it belongs with the code that starts it.

In this file the edits are only about paths. connectAndLoad still writes commands.txt, points notifier.fileToChoose at it, clicks the read-file button and asserts the caption "Макросы". The AfterAnswer test still waits up to 10000 ms for kAllSent and expects 9 bytes received, C1..C3 in the log and three "OK" answers. The CiklSend test still waits for at least 7 sent lines, then clicks RBManual to stop the chain. The periodic test still sets PeriodTX to "100" and bounds sends between 18 and 31. Note that sentInLog() and the "OK" count go through terminal->form() while the other calls use the harness's form(). I keep that distinction and only insert logViews() in both log reads.

One check is worth care in the last test. After the macros come back, it asserts the caption "Файл команд", that OldCmdList and SendStart are hidden, and that CBLists, MacroButtons[0] and EditAllCmd are visible. These widgets now sit under two different sub-objects, commandFile and macros. The visibility toggle in the form code still has to hide and show across both groups, so I need to look at that toggle to confirm it reaches both after the move.

For testing, these existing tests are the pin. They should pass unchanged in meaning, only with the new paths. If any send count, caption or visibility result shifts, the regrouping has broken a connection or a parent, not just a name. The form-geometry test matters as well. Button10 must stay at QRect(96, 96, 89, 25) and the help labels at 668,72+16k. That shows moving widgets into sub-containers did not move them on screen.